The ball's and the bonus's wall-contact checks each carry their own copy of the same stepped sweep: split the frame's motion into parts, test each part, and stop at the first contact. The copies can drift apart. I want that sweep in one place on the base object so both use it, with ball and bonus contact behaving exactly as they do now.

Today `cBall::ContactWithBound` and `cBonus::WallContact` each take the motion from `GetPrevious()` to `GetWorld()`. Each uses `kContactSteps` parts, or a single zero part when nothing moved. At each part they move the previous frame by that part and call `vok::Contact`. The ball also records the reached translation as the entry point. The bonus loops steps on the outside and the wall's bounds on the inside, so it reports the earliest step, and on a tie the first bound. Both read only the object's previous and current poses, so the shared code belongs on `cObject`. One helper will return the first step that meets a bound, or 0. A second will give the position after a step, which the ball needs for its entry point.

The zero-motion case must still collapse to one step with no offset. For the bonus I turn the loops around: find each bound's first step, then keep the strictly smaller one. That still picks the earliest step and the first bound on a tie. I write the normal into a temporary and copy it only when a bound wins, in case `vok::Contact` writes it even when a later bound loses. `remaining` keeps the same formula. The `PlayUntil` and `Find` test helpers, copied in two fixtures, move into the shared fixture. Tests should pin down that ball bounces, ball entry points, and bonus wall hits on multi-bound walls stay unchanged.